A control made from a module's class has its own members as well as the ones every control has. Today property access, method calls and event binding look on only one member object, so the class's own properties and events can't be found. Lookup should cover both, the class's own first.

Right now EventRelay::eventNamed takes a single QMetaObject. FormPrivate::connectBindings calls it on the one MemberObject that ControlPrivate::members() returns. getProperty, putProperty and storeProperty also work on that single object. ControlPrivate is gaining a second member object, made by an OwnMembersMaker, and members() will hand back a MemberSet of the class's own object followed by the common one. So every lookup has to walk that set. For events, I need both the signal and the object that raises it, because EventRelay connects to that specific object. That is why I'm adding eventOf, which returns a pair and gives a null object when nothing matches. Returning only a QMetaMethod would lose the owner.

This header now includes late_binding.h for MemberSet, plus <utility> for the pair. connectBindings should check for a null object instead of an invalid signal, then pass *members to the relay. A built-in class or a form still has a one-object set, so those paths should keep behaving as they do now. Tests should pin down three cases. An event declared only by the module's class can be bound. When both objects declare a name, the own object wins. An unknown event still reports "raises no event".